When parametreNet.txt holds an HTTP port that cannot be used, such as "99999", the journal gives only a bare ServeurHttp error. It does not name the file, and it still says a port may be 0 or a service name. The message should name the file, give the real range (1 to 65535), and say that the default 80 is kept and that publication waits until a valid port is entered.

Today the "port invalide" case in the EachEventIsJournaledOnceWhenItHappens test expects the journal to log "ServeurHttp : " followed by the invalid-port text. That text says a port is a number from 0 to 65535 "(ou un nom de service)". The program's end line is then logged with the same text. So the refusal reads like a failure at listen time, with nothing about where the value came from or what happens next. Port 0 and service names are not meaningful for a published HTTP port, so the text points the operator at choices that don't help.

I want the value refused when parametreNet.txt is read. That refusal line names the file, keeps the default 80, and says publication does not start until a port is entered. The core sentence itself narrows to "de 1 à 65535." I keep the end-of-program line as fin plus the bare invalid-port sentence, since that line is the stop reason and the file context belongs to the refusal. The validation code probably changes elsewhere: the range check, dropping service-name lookup, and the file read that logs the line. Those need a look. This test pins both expected journal sequences, in both variants, to the exact new refusal text, the end line built from the narrowed sentence, and no "Publication démarrée". Edge values 0 and 65535 could also deserve their own cases.